When a learning session is evaluated, an audited event whose path the exclusion check refuses simply produces no proposal, and nothing tells the user why. The user then cannot tell a refused entry from one that was never seen. Each refusal should instead appear in the evaluation's notes, with the check's own reason, so that no audited event disappears without a word.

Today `evaluate` wraps `build_exclusion_from_event` and `build_cfa_allow_action` in try blocks. It catches `std::invalid_argument` and continues. So a refusal from the exclusion check, which probably derives from `invalid_argument`, is swallowed the same way as a malformed event. The information exists in the exception's message but never leaves the function. I'll catch `util::ExclusionRefused` first in both the ASR and CFA loops, so the generic handler doesn't win. I'll push `e.what()` into an optional `refused` out-vector, then continue as before.

An optional pointer defaulting to nullptr keeps every existing caller and test unchanged. Changing the return type would touch every call site. The message is added once per proposal it would have been, so duplicates are possible. `evaluate_learning` will pass a vector and add a "Not proposed: {reason}" note for each entry. A test should check that, for every refused entry except those damaged in the event or rejected for a control character alone, a note carries "Not proposed: exclusion target " and the quoted, trimmed entry.